The files driver overwrites data when it gets a duplicate object id. If a store's files are damaged and an id is handed out a second time, adding a new object under that id silently replaces the object already stored under it. The add should instead fail with a message that names the id and the class and says the stored object is kept. The store on disk must stay unchanged. At the same time, reserved id blocks are moving out of the separate count file and into the journal. The tests need to reflect that the journal file now stays in place.

At present, FilesDriver::add loads the table of the instance's class, rejects an id of 0, and then builds an FObject from the handler's values and sets its id. Nothing checks whether the table already holds a record under that id. Normally ids come from reserved blocks and never collide. A store whose files were damaged or tampered with, though, could hand out an id that a committed record already holds, and the new record would silently take the old one's place. Losing a stored object without a word is the worst outcome, so the add must refuse. I'll check table->find on the id before building the record. The failure message names the id, says the store holds an object of that class under it already, says that object is kept, and says the transaction will be aborted. This matches how the other failures in this file go through fail.

I could have the driver quietly pick a fresh id, or overwrite on the theory that the newer object wins. Either choice hides damage to the store. Refusing keeps what is on disk and reports the problem. The check runs against the table of the instance's own class, so the file's header comment speaks of an id "the class already stores" and the new test's name of an id "its class stores".

The other part of this work removes the ".changes" count file. A reserved block becomes an entry in the journal, and a header view knows it is current after one look at that journal. For this test file, that means the journal is now a regular part of a store. After the small-library commit, the golden file list includes database.kov.journal next to database.kov. In the test where a commit changes nothing, the journal still exists but reads empty, so it can no longer be asserted absent. In the interrupted-commit scenarios, "journaled" has to mean the journal has content, not merely that the file exists. In ValuesBeyond32BitsAreRefusedNotCut, the cleanup between cases removes the database and the class files, and it must remove the journal too. Otherwise a stale journal would be replayed against a fresh header.

The new test fills the library through one driver and commits, then snapshots the directory. It then opens a second driver, whose tables are read from disk and so hold Member 3, and adds a fresh Member with id 3 named "Twin". The test pins down four things: the add returns false, errorOf gives the exact message text, a rollback followed by a commit leaves the directory byte-for-byte equal to the snapshot, and a fresh driver still reads the member name "Ann". Using a second driver avoids any state cached in the first one that might mask the check.

Other tests that mention the count file are being updated alongside this one: the shared-store tests and the header-view tests. I still need to look for any other place in this file that asserts the journal is absent.